The vendor library adapter calls the device library's exported operations as plain function pointers. There are two problems with that. On a 32-bit Windows build the library's operations use the Windows stdcall convention, and calling them with the default convention corrupts the stack. Also, a fault inside the vendor library, such as a write through a null pointer, crashes the whole program. It should instead surface as an exception that the program can report, the way the desktop platform raises EExternalException. Both matter before the Windows build can talk to real devices.

Today the adapter declares each operation type as a bare pointer to a function taking 32-bit arguments and returning a 32-bit result. These are CountFn, LengthFn, DescribeFn, OpenFn, FetchFn, RemoveFn, SendFn and CloseFn. Resolve fills each one from an ordinal. The overrides CountDevices, Describe, Open, Fetch, Remove, Send and Close forward straight to those pointers and pad the unused arguments with zeros. No calling convention is named, so on i686 Windows the compiler assumes cdecl. The library is a Windows DLL whose exports are stdcall, so the callee pops its own arguments and the caller's stack ends up off. Nothing catches a hardware fault inside the call either, so an access violation in the vendor code takes the process down.

For the convention, I rely on the library header, which now provides plat::VendorOperation. It is an alias template for a stdcall pointer on 32-bit Windows and a plain pointer elsewhere. I switch every typedef to it. The alternative is to sprinkle the attribute or an #ifdef into this file, but that would duplicate knowledge that belongs next to TLibrary. Keeping the alias there means anything else that resolves vendor ordinals gets the same convention. The argument lists stay exactly as before, including the eight 32-bit arguments of OpenFn, so Resolve and its ordinals need no change.

For faults, I wrap each call in plat::GuardedCall, which comes from a new platform/guard.h, with a lambda that captures by reference. The lambda returns the int32 result, so each override stays a one-liner in spirit. Wrapping at the adapter is the right layer. It is the single place where control enters foreign code, and callers above already deal in the interface, not the library. Guarding higher up would also cover our own code and blur where the fault came from. I still need to check that GuardedCall exists with the semantics the comment promises: it should turn a fault into an exception, EExternalException or its equivalent, on both Linux and Windows. On Linux that probably means a signal handler plus a jump. If so, the lambda bodies must not hold objects with destructors across the call, and here they only pass raw pointers and integers, which suits that.

There are edge cases to keep in mind. The output pointers in Describe point at the caller's buffer, so a fault partway through may leave them half-written; the caller should treat the exception as a failed call. Fetch is where the test library deliberately faults. It writes through a null pointer when the device folder holds ".zugriffsfehler", so that path has to be covered. Close must be guarded too, because a cleanup path that crashes is worse than one that throws. Callers that currently only check for a zero result probably need a look, so that an exception from inside a transfer is reported rather than left to escape.

Tests should pin down two things. First, fetching from a device whose folder holds ".zugriffsfehler" throws the external-exception type, the program keeps running, and a later call on another device still works. Second, on the i686 Windows build, a sequence of calls with many arguments such as Open returns correct results, which shows the stack survives. Ordinary fetch, send and remove results should stay the same as before.